CCLayer holds its script touch handler entry as a raw pointer and retains and releases it by hand in several places. That is easy to get wrong, and a missed release leaks the entry. The layer should own the entry automatically and free it the same way other retained members across the engine are being freed now.

Right now CCLayer keeps m_pScriptHandlerEntry as a plain CCTouchScriptHandlerEntry pointer marked "retained". registerScriptTouchHandler gets the entry from entryWithHandler and calls retain on it. unregisterScriptTouchHandler and the destructor each call a CC_SAFE_RELEASE variant. Every exit path has to remember the pairing. The same pattern is being replaced across the engine with the counted holder CCRefPtr, so I'm moving this member to it as well. That means including CCRefPtr.h in the header.

In the source file, registering becomes a plain assignment. The holder probably takes its own reference, the same way the extra retain does today, so that retain goes. That is different from the layer-multiplex case, which adopts a freshly new'd array. Unregistering becomes assigning nullptr, and the destructor no longer releases anything. executeScriptTouchHandler and any other code that reads the entry still need a look, to confirm they compile against the holder and behave as before.

A test should check three things. Registering twice releases the first entry. Unregistering leaves the member null. Destroying a layer with a registered handler frees the entry exactly once.